Replacing an existing output file by writing a new file and renaming it over the old one can silently change what others rely on. The new file can lose the old one's other hard links or its access control list, or both its owner and group. The rename can also be refused outright, as for a mount point or another user's file in a sticky folder. In those cases the old file should be rewritten in place instead.

A second problem: a SIGINT or similar signal that arrives right after the rename can still make the run report the output as not replaced. Once the rename is done, the output should be reported as replaced and a summary printed.

Today open_replacement writes in place only when no new file can be created next to the target, and that fallback's truncate-and-close logic sits inline in one branch. I want that logic as a small local lambda, write_in_place, so I can also take it early. The early path applies when the target exists and platform::can_replace_by_rename(target) says a rename would not take its place whole. That check is new in the platform layer and needs implementing per system. It covers other hard links, an ACL, losing both owner and group, a bind mount, and another user's file in a sticky folder. Checking up front is better than trying the rename and recovering, because by then the new file has already been written. copy_permissions should also carry the group over, which covers a group-shared file that another user owns.

In end_replacement, a signal's handler could run between rename_over and forgetting temporary_, and so see a stale state. I hold signals with SignalsHeld across that step. When the output is about to be replaced and hold_interrupts_once_replaced_ is set, I call hold_interrupts first. It has to come first because SignalsHeld restores the mask it found when it ends, which would otherwise undo the hold. Tests should cover a signal sent right after the rename (the run exits 0 with a summary) and each in-place case, run as root and as "nobody".